On Windows the program still reads things that only have a file's name. A path to a share on another machine makes Windows send the user's credentials there, and a pipe or device name such as NUL.fsc answers in any folder. The pipe that later copies use to hand their file to the running copy is also named from public facts (the program's path and the user's folder), so another user could work the name out and take it first. Reading should be limited to regular files on this machine's drives, and the handover name should hold something only the user has. Tests should hold both.

The desktop test already covers the instance lock, killed copies and copies started together, but nothing there checks which paths the program agrees to read, or what the handover pipe is called. The Windows reader opens the path with CreateFileW and only then asks GetFileType whether the handle is a disk file. That stops a pipe or device before anything is read, but the open has already happened. For a \\host\share path that open is the contact with the other machine. And instanceSocketName on Windows returns instanceKey alone, a hash of things anyone can find out.

The reader is being reworked to resolve the path with GetFullPathNameW first. It keeps only a drive-letter path, optionally under the \\?\ prefix, and refuses reserved device names whatever their extension. The pipe name gains a random 32-hex-character secret kept in runtimeFolder as fengshui-compatibility.secret. Those pieces live in the platform code, so this file needs tests that pin the outcomes through public calls: readRegularFile on QtDesktop, which probably reaches platform::readRegularFile, and platform::instanceSocketName and runtimeFolder. That is why local_files.h is now included.

For the reading test, a data-driven table fits best. The test writes "reading" into a.fsc in the scratch folder and expects exactly those bytes back for the plain path. It expects nothing for the folder itself, a missing file, \\host\share\a.fsc, \\.\pipe\a.fsc, \\.\NUL, and NUL.fsc inside the scratch folder. On Windows a row with the \\?\ long-path prefix must still read, or the drive check would be too strict. The same rows mostly hold elsewhere: off Windows the backslash names and NUL.fsc are simply files that do not exist, so they read as nothing. The limit of 64 bytes comfortably covers the seven written.

For the name test, Windows is the only place it means anything. Elsewhere the socket sits in the user's private folder, so I skip with that reason. On Windows I check four things. Two calls give the same name, so copies agree. The secret file exists and holds 32 bytes. The name ends with those bytes. After I delete the file, the next call makes a new secret and so a different name. That last step leaves a fresh secret in the runtime folder, since the next call makes one again after the test removes what it inspected. One limit worth noting: the test runs against the real runtime folder, not the scratch folder, so deleting the file there is a real side effect. That is acceptable because a missing secret is simply made anew.

Alongside this, the dropped-file path check is probably also being tightened: a file:////host/share URL and a suffix spelled with a long s should not pass. Those cases belong in the saved-reading tests rather than here. The new slots must also be declared in the class's private slots list, with the _data function ahead of its test.